The MiniPresto analysis can fold the series and search for a period, but nothing helps the user judge whether a detection is real. A validation page is wanted with two checks, a noise calibration and a phase scramble. Each should append its report to the analysis memo like fold and search do, and should extend the analysis record the same way. It must be skipped while saving or busy, record its run settings, and leave the record marked unsaved.

Today the file-local `RunResultStep` in the anonymous namespace holds the rules for a step that extends the current analysis record. It returns early when `ArchiveState.Saving` or `ArchiveState.Busy` is set and calls `RecordRunSettings` before the step. It marks the archive unsaved through a scope object, so this happens on every way out, including when `form.Controller` is null. Because that object is declared before the `TAnalysisStepGuard`, it runs after the guard clears busy. It then calls the controller member and optionally builds the quality summary. The new calibration and scramble handlers need exactly these rules. Copying the helper would let the two copies drift, so I move it into a shared `ResultStep` header that both this file and the validation page include. Its behaviour stays unchanged, including the ordering of the unsaved mark after busy clears and the no-controller path. With that move, the `MainWindowRecords` include here is probably unused, though I still need to confirm nothing else in this file relies on it.

The validation handlers go in their own file with their own connect function. I call that function from the end of `ConnectMiniPrestoHandlers` so the form still has one wiring entry point. On the controller side, the fold series construction becomes reusable for the scramble, and the new reports go to the memo. Tests should check that both steps do nothing while saving or busy, record their settings, and leave the record unsaved even when they fail early. They should also check that the reports land in the memo. The series-building test helper becomes a shared fixture so the validation tests can reuse it.